The amnesty control window misbehaves in two ways. On a database whose anistia_controle table has been altered over the years, "select *" returns the columns in another order. A saved or newly numbered amnesty row then reads back with its values under the wrong fields. Rows should read and save correctly whatever order the table lists its columns in.

The window paints the field being typed in with the focus colour, but the incidence check boxes never get it. They should take the same colour when focused and show the normal button face again when left.

The window keeps its rows in m_rows, whose columns come from what the database hands back. Several places still assume those columns follow rowFields, the list of fields the window's statements read and write. btnNovoClick is the clearest case. It sizes the new row's values by rowFields and places ac_codigo and the three incidence flags at their rowFields positions, then builds a Row over m_rows.columns. When "select *" returns the table's own order, which differs on an altered table, the next code and the "S" flags land under the wrong names. The comment on rowFields even claims it gives "the order of every statement", and that is only true of tables created in that order.

I don't want to force the order by rewriting every query with an explicit column list, because the reads go through "select *". The lighter fix is to address values by name. In btnNovoClick I size and index against m_rows.columns. Where a row comes from a different result, such as a freshly read-back saved row, I rebuild it under the names of m_rows.columns with a small helper, rowOf. That way every row in m_rows shares one column layout. I still need to check the other spots that index by rowFields, probably the read-back after gravar, and route them through names too. I'll reword the rowFields comment so it no longer promises an order.

For the focus colour, the window's key rules already paint line edits, date edits and percentage edits. QCheckBox does not fill its background by default, so changing its palette alone would show nothing. I'll install an event filter on DBChkBxIncExer, DBChkBxIncDA and DBChkBxIncRepar. On FocusIn it sets the background role to focusColour and turns autoFillBackground on. On FocusOut it restores the window's Button colour and turns autoFillBackground off, so the box shows its group box's face rather than a patch of another shade. The filter passes every event on to QDialog::eventFilter. The header needs the eventFilter override declared.

On the tests, savedRowReadsBackFromTheDatabase becomes data-driven. One case uses the usual table and one drops and recreates anistia_controle with its columns shuffled, ac_codigo last. The existing F5, fill, uncheck and save steps must then read back identically in both cases, which pins the by-name handling of the novo path and the reloaded row.

A new data-driven test, fieldBeingTypedInIsPainted, covers the law edit, the end date, a percentage edit and DBChkBxIncDA. For each, focusing the field must give the background colour 255, 255, 221. The field must either be a QLineEdit or have autoFillBackground set, so the colour is actually painted. Moving focus to DBEdtObs must return the colour to the window palette's Base for the edits and Button for the check box.